The interrupt check and the huge-page hint for large results should be usable by a module built with plain mkoctfile, not only by MEX modules. Today the interrupt header includes mex.h and declares an error-reporting helper that takes an mxArray, and the huge-page hint lives in the MEX result-array header. Any non-MEX code that wants Ctrl-C detection or the hint therefore drags in the MEX API. What is wanted is for both to be free of MEX, with the MEX-only pieces kept with the MEX result handling.

The interrupt header declares report_interrupted(mxArray*&), and its source file defines it: the helper frees the unfinished result, nulls the pointer and raises "lumasift:interrupted" through mexErrMsgIdAndTxt. That one helper is why the interrupt header includes mex.h. The rest of the header, host_call_options and the host_interrupt_pending lookup by name, does not need MEX types. Meanwhile prefer_huge_pages, a madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned middle of a buffer, sits in the results header next to the MEX include, although it only takes a pointer and a byte count.

I am moving report_interrupted into the results header as an inline function, next to new_result. Both deal with the host's result array, and that header is already MEX-only. Its comment will say so. The hint goes into its own header, huge_pages.h. It keeps the same alignment arithmetic, the Linux and MADV_HUGEPAGE guard, and the no-op fallback, so code outside MEX can include it without mex.h. The results header then includes huge_pages.h and drops cstddef, cstdint and sys/mman.h. I could have kept report_interrupted out of line in the results module, but this header is inline-only and the function is three statements, so inline is simpler.

Callers of report_interrupted, probably run_core in images.h and any gateway that calls it directly, now have to get it from the results header rather than the interrupt header. I still need to check each call site's includes, since removing mex.h from the interrupt header may have been supplying it to other files by accident. The behaviour should not change. A test should build one MEX module and the mkoctfile variant, and confirm that a Ctrl-C during a call still frees the result and raises lumasift:interrupted.